The test suites often spread one observable fact over several separate assertions. For example, a button's stored background colour and the colour its palette shows are checked apart. Each fact should be stated as a single expectation, so every assertion line reads as one claim about behaviour.

In StartsAtTheReferenceScaleAndKeepsBackgroundColours, the test sets the button's background to Rgb(238, 255, 238) and then makes two EXPECT_EQ checks. The first is that BackgroundColour returns that value. The second is that the palette's QPalette::Button role holds QColor(238, 255, 238). Together these describe one behaviour: the colour is kept and also shown. Split apart, they read as two unrelated claims. The same pairing is being folded into single EXPECT_TRUE conditions in the other page and journey tests, so this file should follow the same form.

I join the two comparisons with && in one EXPECT_TRUE. The cost is that a failure no longer prints both values the way EXPECT_EQ does, only the expression. I accept that loss for these small colour checks. Short-circuiting skips the palette read when the first comparison fails, which does no harm because both sides are plain reads. The scale check and the option's backgroundRole check stay as they are, since each is a separate fact. The test still requires both colour conditions to hold.